When the patcher writes a download into the game folder, it follows whatever is at the destination path. That includes a symbolic link or special file planted there. A resumed download or a freshly created file can therefore end up writing somewhere outside the game folder. Downloads should only ever write to a file of their own at that name. Anything else found there should be removed and logged, never written through.

Today `prepareDestination` calls `stat` on the destination, so a link pointing at a regular file looks like a resumable file. It then opens it with plain `open` and `fopen("ab")`, which follow links. When there is no file to resume, the write callback creates the destination itself, and that also goes by name. I want one way to open a download destination, used both by the resume path and by the callback on the first byte. It should open through the no-follow rule in Platform/NoFollowFile.h: never through a link, and remove and log a link if one is found. I'm declaring `openDestination(record, how, size)` here with Truncate and Keep modes. It sets `record.writeError` on failure, so callers stop taking `errno` themselves. `fdopen` has to wrap the descriptor with a mode that matches Truncate or Keep.

For resume, I switch to `lstat`. I only skip when the entry is a directory or an empty regular file. Anything else goes through Keep, and the no-follow opener replaces it if it isn't a plain file. I also take the kept size from what was actually opened, not from the earlier `stat`, and truncate to size − 1 on the opened descriptor. The header comment needs updating to say a link is removed and a new file opened. Tests should plant a dangling link at a download's destination and check that a sentinel file beside the game folder is unchanged and the outside folder stays empty.